When switching a startup item on or off fails, the app only plays an error sound, and the user never learns why. The item's row should show the reason the switch did not take effect. That message should stay until the next switch of that item succeeds or fails differently.

Today switchStartup runs StartupSwitch::set on a worker through QtConcurrent. It gets back a bool, and on false it plays Sound::funk and returns. Whatever caused the failure is lost at that boolean. So I want the worker to return an optional error string instead, through a trySet variant of StartupSwitch, so an empty result means success. This mirrors how maintenance failures are already kept as a published map from task to message (maintFailed). I'll add a published map from item id to message in the same style, rather than inventing a different mechanism.

After the await, and after the self check, I copy the current map and set or erase the entry for item.id(). Then I publish it, so a later success clears the old message. The sound on failure stays. Still to do: implement trySet, and make the row view read startupFailed. A test should pin down that a failure records the message under the item's id, and that a following success removes it.